The on-screen report list shows only the data rows of a report table. Reports that carry a totals row ("合计") never show it on screen, even where the printed page and the exported workbook are meant to. The operator should see the totals as one last row in bold below the data. That row is for reading only. Clicking it, activating it or selecting it must never be taken as picking a real record. Today the screen and the other outputs tell the operator different things, and a totals row would be mistaken for a record if it could be picked.

Right now the ReportModel's rowCount returns table_.rowCount() for the root and 0 under any valid parent. data hands back table_.cell for the display role, and alignment depends on whether the column is a figure column. The ReportList wires QTreeView's clicked and activated signals straight into rowClicked and rowActivated with the index's row. selectedRow returns the current row, or -1 if there is none. The table already holds a totals list, but nothing on screen reads it. That is the gap.

I want the totals to be a real model row and not a separate widget under the tree, so they stay inside the same columns, widths and header. rowCount gains one row when table_.totals is not empty. A small isTotalsRow helper answers whether a row number equals table_.rowCount() while totals exist. data returns table_.totals.value(column) for that row, so a totals list shorter than the headers just gives empty cells. It also returns a bold font for the FontRole, and alignment stays per column, so the totals line up under the figures. I override flags so this row is enabled and never has children, and is never selectable. That keeps the selection model from landing on it. I still don't trust flags alone, because clicked and activated can fire on enabled but unselectable items.

Because of that, every place that turns a view index into a table row has to guard against the extra row. The clicked and activated lambdas emit only when i.row() < model_->table().rowCount(). selectedRow returns -1 for anything at or beyond that bound. Callers keep getting indices into table_.rows and never the synthetic row. selectRow probably needs a look as well, so that a caller asking for table().rowCount() doesn't end up on the totals. The header also needs an override declaration for flags and the private helper, and the class comment should say that the totals row shows in bold.

Tests should check several things. A table without totals keeps its row count and behaviour. With totals, the count is one higher, the last row shows the totals texts, it is bold, and its flags leave out selectable. Clicking or activating it emits nothing, and selectedRow stays -1 when the current index is on it. An empty table that has totals shows just the totals row, and that row still can't be picked.